The odd-run trick that finds the second bytes of CR/LF pairs exists three times. There is a 64-bit version in the shared header, and two kernels with 32-byte chunks each keep a private 32-bit copy so that 32-bit builds avoid 64-bit arithmetic. Having one definition that works at whichever mask width a kernel uses would stop these copies drifting apart, while keeping narrow kernels free of 64-bit math.

Today seconds_of_runs takes and returns a std::uint64_t and uses a 64-bit odd_bits constant. The kernels that work on 32-byte chunks can't use it without widening their masks. In a 32-bit program that widening means multi-word shifts and subtractions. So each of those kernels declares its own seconds_of_runs32 with 0xAAAAAAAAU, repeating the same expression word for word. I'll template the shared function on the mask type and build odd_bits by casting the 64-bit pattern to that type. Truncation keeps the alternating pattern at any width, so one constant serves both. The shift, subtract and mask then happen in the argument's own type. The other option is to keep two named overloads, but that is the duplication I'm trying to remove. Callers that pass std::uint32_t or unsigned deduce the template argument directly. Arguments like (cr & lf << 1) | ... are already unsigned, so they won't promote to int. Unsigned wraparound in the subtraction is exactly what the trick relies on.

The kernels' seconds_of_runs32 copies go away, and their call sites call seconds_of_runs. I'll also make the empty MCA_STEP macros expand to ((void)0), so a bare MCA_STEP_END(...); remains a proper expression statement. A test should compare the 32-bit and 64-bit results on the low 32 bits of inputs where no run crosses bit 31, including alternating runs, all-ones, zero and single bits.